The four AVX2 YUV 4:2:0 to RGB entry points (Rgb32, Rgb24, Rgb555, Rgb565) are each written out in full. They repeat the same signature and the same call into the shared row-pair loop. The only differences are the pixel size, the per-format helpers, and which SSE2 converter handles narrow pictures. That repetition makes it easy for one format to drift, for example by passing the wrong byte count or pairing a format with another format's SSE2 fallback. I want these definitions collapsed so each format is stated once, in one line, with no change in behaviour or public signatures.

Right now each of the four functions in zbq1::avx2 forwards its arguments to ConvertRowPairs. Along with them it passes three things that vary by format: the matching sse2::ConvertYuv420ToX fallback for narrow pictures, a bytes-per-pixel constant (4, 3, 2, 2), and three helpers wrapped by ZBQ1_INLINE. The helpers are the terms, components and store functions. The wrapping lets the loop template inline them instead of calling through a pointer. Rgb32, Rgb24 and Rgb555 share PackedRgbTerms and PackedRgbComponents and differ only in the store. Rgb565 uses Rgb565TermsOf and Rgb565Components. Everything else is identical boilerplate.

The real risk is a mismatch. Nothing ties the name ConvertYuv420ToRgb555 to sse2::ConvertYuv420ToRgb555 except the author copying carefully. I plan to add a second local macro next to ZBQ1_INLINE that takes the format suffix, the byte count and the three helper names. It will token-paste the suffix into both the AVX2 function name and the SSE2 fallback name, so the two cannot disagree. A template or function-pointer table would not cover the fallback pairing or the exported names as cleanly. It could also defeat the lambda wrapping that keeps the helpers inlined. I keep ZBQ1_INLINE as is and apply it inside the new macro. Each format then becomes one invocation listing its number and helpers side by side, which is easier to audit.

Edge cases are mostly about preprocessing. The macro must produce exactly the existing signature: frame, width, height, border, dest, ptrdiff_t destStride, bool topDown. Callers elsewhere declare and link against these names. The body must pass arguments in the same order as today. Since ZBQ1_INLINE is expanded inside another macro, its argument is a plain identifier, so nesting is fine. I'll #undef the new macro beside the existing #undef of ZBQ1_INLINE so neither leaks out of the file. Header declarations and the SSE2 side probably need no change, but I'll check that nothing else defines a macro with the same name.

Behaviour should be identical, so existing conversion tests are the main check. They should run each of the four formats at widths that take the SSE2 narrow path and at widths that take the AVX2 path, with topDown both true and false. The output must match byte for byte. A test comparing each AVX2 converter against its SSE2 counterpart would also catch any future wrong-fallback or wrong-byte-count mistake.